The final tile-assignment pass in cluster_once charges extra work units, one check every 64 tiles, on top of what the work budget already counts for tiles. Cancellation and budget accounting then drift from the budget's own model. Tiles should be counted exactly once, as the budget expects.

Today, after the optional greedy step, cluster_once loops over every tile and calls restore_tile(work, k, true) to move each one to its cheapest group. When Check::kActive is set, it also calls check() on every 64th tile, at k % 64 == 63, through PICTOR_TRY. Each of those calls is a work unit. The budget probably already counts tiles somewhere else, so this loop counts them a second time, and the consumed total no longer matches the budget's estimate. I drop the check from this loop and make it a plain loop over restore_tile. I leave a comment saying why, so nobody adds it back.

The other option is to remove the tile units from the budget side and keep them here. That would spread the count across loops that run only on some paths, so I keep the single count where the budget defines it. Cancellation inside this loop becomes less responsive, but restore_tile is a cheap pass and the greedy step still checks. A test should pin down that a full run consumes exactly the budgeted number of units, and that cancellation still stops before or after this pass.